The caption-fit check for push buttons is too lenient for ordinary Qt buttons. It assumes every non-flat button without a picture above may draw its caption out to the inside of the frame. Plain QPushButton clips its caption to the contents rectangle, so captions that get cut off go unreported. The check should flag those buttons too.

Right now buttonFault takes the SE_PushButtonContents rectangle from the style as the room for the caption. Then, whenever the button is neither flat nor has its picture above, it widens that room. The widened area is the button's rect inset by the frame width, plus the default indicator when autoDefault is set. The comment says a plain caption is centred and unclipped there. That only holds for the program's own PictureButton, which draws the caption inside the frame. Qt's stock QPushButton clips to the contents rectangle, so widening the room for it hides real truncation.

The fix is to widen only when the button is a varnek::PictureButton, checked with qobject_cast. That means including the widgets header from shell/services. Stock buttons then keep the narrower contents rect. A test should cover one case of each: a plain QPushButton whose caption fits the frame interior but not the contents rect should be reported, and a PictureButton with the same caption should pass. Flat buttons and buttons with the picture above are unaffected either way.